Error and log messages in the perf handler print user-supplied text exactly as given: pieces of the EventConfigs setting, the whole setting, and the cgroup directory path. A value containing newlines, control characters or stray quotes can split or forge log lines, and a very long value floods them. When perf_event_open fails on a cgroup target, the message is only the bare errno text, which does not say that the cgroup was refused or which one. These messages should show such text escaped and bounded, and a cgroup failure should say what was refused. The same applies to similar messages elsewhere in the profiler.

Today `configure` splices the offending `piece` into a message that already wraps it in literal double quotes, and it writes `event_configs` raw into both the LOG(ERROR) line and the returned Status. A quote or newline inside the value can therefore end the quoted span early or start what looks like a new log line. The cgroup directory is opened inline with `open` using O_DIRECTORY so that a FIFO fails at once instead of blocking. On failure it logs and returns `m_cgroup_dir` unescaped, together with `strerror`. In `open_perf_fd`, a failed `PerfEventOpen` reports only `strerror(err)`, and for a cgroup target that reads like a generic failure.

The fix is to pass every piece of foreign text through one shared escaping helper, `quoted_text` from qvprof/utils/quoted.h, before it reaches a log line or a Status. The surrounding literal quotes stay, so the message format is unchanged and only the contents are neutralised. The same call goes into the file writer, the CUPTI result text, the setting parser, the resource-file reader and the profiler's configuration log. A single helper keeps the escaping and length bound consistent across all of them, which per-call ad-hoc escaping would not.

For the cgroup, the open and its error message move into a small perf_cgroup unit: `open_cgroup_dir(m_cgroup_dir, m_sys, &fd)` returns a Status, and `cgroup_open_failure(m_cgroup_dir, err)` builds the perf-open message. Routing the open through `m_sys` probably makes it injectable in tests, unlike the direct `open` now. I still need to check that the helper keeps O_DIRECTORY and O_CLOEXEC, that it still returns INVALID_ARGUMENT, and that it quotes the path. In `open_perf_fd` I choose the cgroup message only when `m_cgroup_fd != -1`. Per-process targets keep the plain errno text, and the errno-clearing and fd cleanup that follow stay as they are.

Tests should cover several things. An EventConfigs value with a zero period, and an empty or unparsable one, each containing a newline and a double quote, should produce a Status and log text with those characters escaped. A cgroup path that names a non-directory should fail without blocking, with the path escaped. A mocked `PerfEventOpen` failure with a cgroup configured should produce a message that mentions the cgroup, while a failure without a cgroup should still give the plain errno text.